On the aero model panel, the three reference-data rows (DCP, spanwise CL and spanwise XCP for a component) are shown, but their "..." and "OK" buttons are greyed out. Their tooltip says these files cannot be read yet. Users cannot load wind-tunnel pressures or spanwise CL/XCP curves to compare against the computed results. Please make these rows work like the other file rows. The "..." button picks a file, and "OK" becomes usable once a file is chosen. "OK" reads the file for the currently selected main surface, and the status list then shows that the read succeeded.

At present, createFileGroup builds the three reference rows from a PendingRow table. It then calls markNotYetAvailable on their choose and ok buttons, which disables them and sets an explanatory tooltip. Nothing is connected to them. The panel test matches this: it checks that 1013, 1018, 1017, 1019, 1021 and 1022 are all disabled and have non-empty tooltips.

The other rows already follow a pattern I want to reuse. A choose button calls chooseFileInto with the edit and its OK button, which enables OK once a path is picked. The OK handler calls existingFile, binds to the model and calls a reader. So I replace PendingRow with a ReferenceRow struct declared in the header. It holds the label, the three control ids, a pointer to the reader (aero::readTunnelPressures, readSpanClFile and readSpanXcpFile from a new reference_files header), the status-list column to mark, and the Pressure Adjust control ids the read makes usable. This is a table rather than three near-identical slots. One readReference handler then does the shared work: find the path, bindToModel, call the reader, and bail out if it fails. After that it marks the status column, turns on the listed controls and emits viewsChanged. The DCP reader (status column 1) also resets selectedStrip to 0, because the strip choice belongs to the newly loaded pressures. markNotYetAvailable has no other users and goes away.

Edge cases: an empty or missing path must return quietly, as the other readers do. A failed read must leave the status cell and the adjust controls untouched. The lambda captures the row by value, so the vector of control ids outlives the loop. The status cell marked is the one for the selected surface, which is why the test chooses WING first.

For tests, the start-state check now expects the choose buttons 1013, 1017 and 1021 to be enabled and the OK buttons 1018, 1019 and 1022 to be disabled, with no tooltip requirement. A new test reads the example model, chooses WING, queues wing_CL.dat, then clicks 1017 and 1019. It then checks that no messages were raised and that refClCurves[0] is non-empty. It also checks that status tree 1251's first row has "OK" in column 2 and nothing in column 1.